In the relation diagram, grouping by prefix draws a frame around each subject area. The frame only shows the bare table-name prefix, and there is no way to give the area a readable name. Users want to right-click a frame, give its group a name, and see that name on the diagram. The name should be kept with the rest of the database's comment data.

Today the diagram form keeps `m_boxes` (table → box rect in SVG coordinates) and `m_edgePaths`, and `ShowContextMenu` offers only reject or restore actions for an edge or a box. A right-click on empty space or on a frame returns at once. Frames already come back from the SVG parse as `m_shown.Frames`, but the form never records where they are. I plan to add `m_frames`, keyed by the prefix that `DiagramFramePrefix` takes from the frame title and filled in `ShowSvg` the same way as the boxes. `FrameSceneRect` maps a frame into the scene, mirroring `BoxSceneRect`. I use the SVG's own frame elements rather than working the area out from box positions, because boxes have gaps and the frame is exactly what the user sees.

`ShowContextMenu` keeps box and edge hits first and falls back to frames only when neither matches. Nested or overlapping frames would take the first match in hash order, which is acceptable for now. `NameFrame` opens an input dialog prefilled with the current name, saves it through `NameSubjectArea`, and then calls `Redraw`, which needs to pass `ReadSubjectAreaNames` into `spec.AreaNames`. A blank name should fall back to showing the prefix. The new SubjectArea table must join `CommentFileTableNames`. I am also declaring a `VerbAreas` command-line verb next to `VerbDiagram`, and its definition still has to be written. Tests should check that `FrameSceneRect` is empty for an unknown prefix, that naming a frame saves the name and shows it after the redraw, and that cancelling the dialog changes nothing.